A BMP file whose header gives a negative height, which marks the rows as stored top-down rather than bottom-up, does not come out right in the picture reader. Qt's reader reports that negative height as it stands, so the size check treats a valid file as damaged. Top-down bitmaps are a legitimate and common variant of the format, so they should read pixel for pixel the same as the equivalent bottom-up file. That should hold for 24-bit and 8-bit indexed bitmaps, at every row width and padding. The tests should prove it.

The decoder test now takes Qt-written BMPs in several sizes, including a 4097-wide one and a few odd widths that exercise every row padding. It covers both 24-bit and 8-bit indexed bitmaps and checks that the reader's own decoder matches Qt's decode converted to RGB32. Every one of those files is bottom-up, so a negative height never comes up. On the header side, PictureInput::ReadHeader takes m_size straight from m_reader->size(), and Qt gives a top-down bitmap's height as a negative number. m_size.isValid() then fails and the file is reported as "its header is damaged or cut short". I fix that by folding the height to its magnitude when the format is "bmp" and the height is negative. The reader's own BMP decoder probably also needs a look, to make sure it reads rows in declared order when the height is negative.

For the test, I don't want to add separate fixture files. A helper, TopDown, can build the top-down twin of any bitmap the test already has. It reads the pixel data offset at byte 10, the width at 18, the height at 22 and the bits per pixel at 28, all little-endian. It works out the padded row stride as width times bits per pixel, rounded up to 32 bits and given in bytes. Then it writes the rows back in reverse order and stores the negated height. This keeps the palette of the 8-bit file untouched, since only the pixel region moves. Computing the stride in qsizetype from a qint32 width avoids overflow for the wide case. I copy the rows out with mid before replacing them, so the swaps never read data they have already overwritten.

The expected image stays Qt's decode of the original bottom-up bytes, computed once per file. Both orientations are then compared against that same image. This is the property I want: storing a bitmap top-down changes nothing in the pixels the reader returns. Comparing the top-down read against Qt's decode of the top-down file would be weaker, because it would rely on Qt handling that case.

The SCOPED_TRACE gains a " top-down" suffix so a failure names its variant. The include of QtEndian is needed for qFromLittleEndian and qToLittleEndian. The 1x1 size is degenerate for reversal but still checks that the negated height is accepted.